The chart reads a game's move log even while another window's game is still writing it. It can then draw the start of an unfinished game as if it were whole. The chart should only ever show logs that are complete. It may wait briefly for a running game and report clearly when that game keeps the log too long.

Today readChartData opens the log through records::MoveLogReader in one pass, taking the record count first and then the records, with no coordination with a game. A logged game probably writes the log in several steps. A chart opened meanwhile can read a partial log, or count one length and then read another. The games already guard their files with a directory lock, so the fix is to hold records::lockGameFiles for the log's name for the whole read. I bound the wait with records::GameLockPatience rather than waiting forever, and I do not use the zero-patience try that FormActivate uses. The user asked for a chart, so a short wait is reasonable, but an endless hang is not.

When the patience runs out, the lock raises platform::InOutError with the Lock operation and FileError::LockedElsewhere. I document that in the header next to the existing InOutError and EmptyLogError notes, because callers report it through the standard error dispatch. The implementation file needs the records/running_total.h include. A test should check two things. First, while another process holds the lock, readChartData fails with LockedElsewhere after the patience. Second, once the lock is released, the log reads normally.